The two mismatch reporters, one for a failed ETag comparison and one for a failed expected checksum, each carry their own copy of the same steps. Each cuts the expected value to a bounded length, formats it into a status-sized buffer, and falls back to the bare format string when the text would not fit. Because the copies can drift apart, a fix to truncation or fallback in one may never reach the other. I want that shaping done in one place, with both reports producing exactly the text they produce today.

Today ReportMismatch and ReportChecksumMismatch each build a local `shown` buffer of kMaxShownExpected + 1 bytes. They copy at most kMaxShownExpected bytes of `expected` into it using strnlen and memcpy, then terminate it. Each then calls FormatText into a kStatusTextSize buffer and picks either that buffer or the raw format string depending on whether it fit. ReportMismatch passes the result to Fail, after first reporting kNotMd5StyleEtag when `not_md5` is set. ReportChecksumMismatch sends its result to the status line and separately writes as much of `expected` as st.failure holds into st.failure with snprintf. Apart from the format string, the two copies of the truncate-and-format logic are identical.

I'll pull that logic into one helper that takes the caller's status buffer by array reference, so its size is carried with it. The helper takes a format and the expected text, and returns a const char* pointing at either the filled buffer or the format. Returning a pointer, rather than a bool plus a buffer the caller has to choose between, removes the ternary from both call sites. The status buffer stays in the caller's frame, so the returned pointer stays valid as long as the caller uses it. That rules out a static buffer or a helper that owns its storage. The snprintf into st.failure stays in ReportChecksumMismatch, because it deliberately keeps as much of the value as st.failure holds rather than only the first kMaxShownExpected bytes, and so it doesn't belong in the shared path. The order of the reports is also unchanged: the ETag note comes before Fail.

Edge cases are the same as before: an `expected` shorter than the limit, one exactly at it, and one longer, plus the case where formatting overflows and the bare format is shown. A test should pin the exact status and log texts in each case. Comparing runs report by report, kind and text, across job counts is a natural place to fold in a shared comparison helper.